Opening and saving a project file today act on an implicit current screen. The caller cannot say which screen a file is read into or written from. The file functions should take the target screen explicitly, so callers and tests state it and the hidden global lookup goes away.

Today write_project_file and open_project_file take only a path. They probably reach for current_screen() inside, which ties file I/O to whatever screen the workspace has selected. I want both to take the screen as their first argument. Callers that mean "the current one" then pass *current_screen() themselves. That keeps present behaviour while making the dependency visible. I am keeping the path as the second argument rather than adding a default screen parameter. A default would hide the global again, and the point is that every call site says which screen it means.

The tree test, the open-into-tree benchmark and any other callers need updating, and they should include the renamed workspace/window_table.h in place of workspace/windows.h. The header comments for the tree, panel and canvas gain their class names. In the tree test, the round trip still has to pin down a few things: writing a four-program screen, clearing it with sbtn_newClick, then opening it back into the same screen. That should yield OpenOutcome::Opened and four program children under the screen node.